The console's Shutdown menu has a Scheduled Shutdown command that is always disabled, because there is no window behind it. Operators cannot see, add, copy, replace or delete the timed shutdowns of a UPS's load segments from the console. They want a scheduled shutdown window that shows the schedule as a calendar and as a list, and an editor for one-off, daily, weekly and monthly events that checks the times it is given and warns when a new event clashes with one already scheduled. All the text these show must come from the console's string resources, like the rest of the console.

Today the command table marks kScheduledShutdown under Menu::Shutdown as not built. The presenter test pins the command as disabled, next to the built commands and kAppExit, which it expects to be enabled. The core side already exposes a shutdown schedule. A controller hands out a QVShutdownSchedule with transactions, recurring events (daily, and by the names also weekly and monthly) carrying an hour, a duration and a load segment, and non-recurring events carrying an off date-time and a duration. The console just has no view of it. To turn the command on I need the window and the event editor, and every string they show needs a resource ID in the console::ids namespace, beside entries like kCopyButton.

I will add one contiguous block of IDs starting at 65100 and going up to 65155, in three groups. The first covers the text used to describe an event in words: AM/PM suffixes, same-day and next-day restart phrasing, the duration lead with its day, hour and minute units, the daily, weekly and monthly leads, and the word "at". The second holds the editor's validation messages: invalid times, and the parts of the clash warning, which names the new event, when it starts and how long it lasts, the scheduled event it hits, and advice. The third covers the window and editor chrome: title, the calendar and list pages, the new, copy, replace and delete buttons, a too-soon message, loading and saving states, and the segment, when and until columns. For the editor it covers the title, type and segment labels, the once, monthly, weekly and daily choices, the date, time, month-day and week-day labels, the restart options, a reset button, the seven weekday names and a back-at label. Building sentences from pieces like this keeps them translatable, unlike formatting English into the code. The numbers must not collide with existing IDs, and they have to match the string table entries I add to the resources, so I will check that the range is free and that every ID has a string.

I keep the existing constexpr unsigned style rather than an enum, because the values have to match the resource file exactly and other IDs in this namespace are written the same way.

Then the command entry flips to true, and the presenter test now expects kScheduledShutdown to be enabled. That test fails if the flag and the window drift apart. For end-to-end coverage, the dialogs fixture under Xvfb should seed the controller's schedule inside a transaction with two events. One is a daily event at hour 22 lasting 90, on load segment 1. The other is a one-off three days from now lasting two hours. With a recurring and a one-off event, the calendar and the list pages both have something to show.

There are a few edge cases. Durations that reach into days need the day unit in the description. Restarts that cross midnight need the next-day wording. A start time too close to now needs the too-soon message. The weekday strings must run from Sunday through Saturday in the order the weekly recurrence numbers its days, which I still need to confirm against the core type.